When the main window is shrunk to its smallest allowed size, the status bar panels showing values, position, angles and colour no longer fit inside it. They only fit the window at its initial design size. The panels that show something should fit within the narrowest window, so that none of their contents is cut off.

WidestStatusText gives each status panel a worst-case sample text, and probably the panel is sized from that text. Today the samples are sized for chart values with seven integer digits (-8888888.88) and positions on a picture of 99999 pixels (88888, 88888). They are sized generously enough to fit only the design-size client area, not the minimum one. So the cure is to make the worst cases smaller: values with six integer digits, positions up to 9999 pixels. The angle sample (minus pi) and the white colour stay as they are. I prefer this to shrinking fonts or dropping panels, because it keeps every panel and just sets a realistic range. I still need to check that chart values and picture sizes outside that range do not become common, since a value that is wider than the sample would overflow its panel.

The test has to follow the new bounds. It should feed snap values of -123456.789 and positions of 1234 into UpdateStatusBar and check that every panel is at least as wide as its size hint. It should also check that panel 4's right edge stays strictly below TFormLineora::kMinimumClient.width(), instead of only meeting the design width.